Every picture loaded from a file keeps its full decoded pixels in memory until the backend takes them, even pictures loaded for screens that have not been shown yet. On a backend that keeps pictures on its own side, this memory is wasted. Restoring the pixels later also reads the file again from disk, so it breaks if the file has changed or gone since the load. Loaded pictures should hold only their file's bytes until their pixels are needed, and restoring should always give back the picture as it was loaded. Pictures decoded ahead of time by the loading screen should be usable too.

Today `loadImage` and `loadAnimImage` both go through `loadPixmap`. It reads the file, decodes it and applies the mask, and the animated case then cuts the strip into cells. The `Source` recorded for `restorePixels` holds only the path and the cell geometry. `restorePixels` then calls `loadImage` or `loadAnimImage` again on that path. That builds a whole new image and registers a fresh source entry, only to move its cell pixels across. The header even admits that restoring fails "when the file no longer gives the same picture". Nothing drops decoded pixels at load time, so a backend that holds pixels itself still pays for every decoded picture until something else frees them.

I'll change `Source` to keep a `shared_ptr<const std::string>` of the file's bytes instead of the path. I'll get the bytes from a shared read, so that loading the same file several times keeps its bytes only once. With the bytes kept, restoring no longer depends on the disk. After making the image, loading can drop every cell's rgba when `backend().holdsPixels()` is true, using a swap with an empty `PixelBytes` so the memory is really freed and not just cleared. The cell sizes stay, which is what `pixelsRestorable` promises.

The cutting logic must run the same way at load and at restore, so I'll pull it out into one function, `cutCells`. It applies the mask when the flags ask for it and the file had no alpha, returns the whole picture when `cellW` is zero, and otherwise cuts up to `count` cells from `first`. It is still bounded by the cell total and by `kMaxCells`, and it fails when nothing is left. `decodeCells` decodes from the kept bytes and cuts. `restorePixels` then compares the number of cells and the first cell's width and height with the image before filling only the frames that gave up their pixels. This is leaner than building a throwaway image. I'm not keeping the path as a fallback: being able to restore regardless of the disk is the point.

For the decode at load, I'll call the read-ahead entry point, so a picture already decoded by a worker is used as is. It probably falls back to decoding the file itself when there is no result for that path. A new `decodeFile` helper in the header does the read-and-decode for that worker. The worker read the file itself, so the bytes kept here come from a second read. That is a small file that was just read, and it is acceptable. If either step fails, or the path is empty, the load returns null, as it did before. `loadAnimImage` keeps its argument checks and passes the geometry in a `Source` whose bytes are still null.

The header comments on `pixelsRestorable` and `restorePixels` need rewording: restore now works from the bytes kept since the load, and it fails only for an image that was not loaded from a file. `Backend.h` and the read-ahead header have to be included. Other callers that depended on re-reading the path probably need a look.

Tests should cover several cases:
- A load under a backend that holds pixels leaves every cell with empty rgba but correct sizes.
- `restorePixels` brings back pixels identical to a direct decode, even after the file on disk has been rewritten or deleted.
- An animated strip with a nonzero first cell and a count past the end restores the right cells in order.
- Masked loads of files without alpha come back masked.
- Two loads of the same unchanged file share one byte buffer.